The "new DIR" journey no longer matches how "New" behaves. Creating a project now also opens that edition's Project Configuration frame on top of the main window. The journey doesn't account for it, so its later steps would run while that frame is still up. The journey should deal with the frame and confirm that the main window is back in control before it goes on to the reports pages.

Today the journey creates DIR/demo.kdc through "New" and waits up to 30000 ms for the title "Pressmark (Project: demo)". It then goes straight to "Next". The edition header's comment now says createProjectConfigFrame builds and shows the frame on the tab, so it is no longer "none" when there is no configuration frame. That means "New" now leaves a frame titled "Project Configuration (demo.kdc)" open. The main window is probably disabled while it is up, which would make the Next/Previous steps fail or act on the wrong window.

I'll add one step straight after the title step. It finds the frame with windowTitled, built from the project name the journey already captures, and posts a click to its "Cancel" control. I'll guard against the frame not being there yet, so the action does nothing and the check keeps polling. Cancelling rather than saving keeps the journey's focus on the reports pages and avoids the language save path. The check has to pin down two things: the frame is gone, and journeyMain() is enabled again. A frame that closes but leaves the main window disabled should still fail, with the message "the frame is still open". I'll also update the header comment to describe the new step and include wx/toplevel.h for wxTopLevelWindow.